Adding epochs to the accumulation batch goes one window at a time. For each window it copies the weights and the start separately and checks the batch limit. That per-window overhead adds up on large inputs. We want the windows copied in contiguous runs instead. Batches must still flush at exactly the same points, and the weights and starts must be unchanged.

Right now add_epochs takes the windows that take_epochs leaves and loops over them one by one. For each window it calls place_epoch, stores starts[e] into batch_starts, bumps batch_count and calls add_batch when the count reaches epoch_batch_limit(). I want to handle a whole run at once. The run size is the smaller of the windows still waiting and the room left in the batch, limit minus batch_count. I copy that run of starts with memcpy and hand the same span to a place_epochs that fills the weights for count windows from slot on. place_epochs still returns early when baseline_kept is false, so the unweighted path costs nothing. Its header comment has to describe the range.

Capping each run at the free room keeps the flush points the same. A run never goes past the limit, and add_batch fires only when the batch is exactly full. If taken is zero the loop doesn't run. I'm relying on add_batch resetting batch_count afterwards, which probably holds since the per-window loop needs that too, but I still want to confirm it. Otherwise joining could be zero and the loop would never end. A test should feed more windows than one batch holds, starting from a partly filled batch, in both the weighted and unweighted modes. It should check that the starts, the weights and the batch boundaries come out the same.